The CSV export is awkward for spreadsheet users. It writes UTF-8 with no byte-order mark, so spreadsheets often read the file in their own code page and garble accented text. Its header uses internal field names like "fax", "website" and "how" instead of the column titles the numbers window shows. Every cell goes through formula neutralising, so telephone numbers such as "+44-20-7946-0958" come out with a leading apostrophe. Region values keep stray surrounding spaces. Users want a CSV choice meant for spreadsheets and a CSV whose headers and number cells read cleanly.

Today the header file offers one CSV type, Csv = 3. Its formatCsv writes the header "fax,Date,website,search,location,e164,country,label,how,context", passes every cell through neutralizeCell and quotes fields that hold a comma, a quote or a line break. format() picks it when the type equals Csv. Because every cell is neutralised, a number that begins with "+" is prefixed as if it were a formula. No byte-order mark is written, so a spreadsheet can misread the UTF-8.

I am adding a second type, CsvSpreadsheet = 4, with the same columns and a UTF-8 byte-order mark. I keep it as its own type rather than always emitting a BOM, because programs reading the file, and probably Python's csv module, would see the BOM stuck to the first header name. Both types take formatCsv, with a byteOrderMark flag defaulting to false. A small isCsv(int) helper lets format(), defaultFileName and fileFilter treat both types alike, so each gets "export.csv" and the CSV filter. The dialog that lists the output types also needs a look so it offers the new entry.

For the number and E.164 cells I want isTelephoneText. It accepts only digits, with "+" or "(" allowed in front and dashes, spaces, dots, slashes or brackets after the first character, and it needs at least one digit. A leading "-" or "=" fails, and so does a cell of dashes alone, so those still get neutralised. Other cells stay neutralised as before. The header changes to the window's column titles, which are Number, Date, Page, Search String, Region, E.164, Country, Label, How Found and Text Around It. Region is trimmed.

Tests should pin down several things. The new header should appear, and the BOM bytes should be there only for the spreadsheet type. Telephone-like cells should pass unchanged while "+SUM(...)" in the number column, "-", "---" and "=1" are still neutralised. Region should be trimmed and quoting should still work. Both CSV types should propose export.csv. A Python csv read of the plain type would confirm it parses.